Two tests each carry their own copy of the same loop. The loop watches one window pixel, a lit segment's centre, until it turns bright, so it can record the moment the meter first shows a sound. The copies can drift apart. The test helpers should offer this wait once, so both tests measure "when it showed" in the same way.

Today the test that meters a played file and the fixture's ExpectShownWhenHeard each poll the display themselves. Each one loops until the pixel turns bright or kSoundTimeout runs out. On every pass it reads the pixel at a segment centre through Pixel and skips empty reads. If test::Bright holds, it takes TClock::now() as the lit moment. Otherwise it sleeps for 1ms and tries again. The two copies match apart from the display they use (display against FDisplay). I want a shared helper in the test-helpers header, next to SegmentCentre and WaitFor. It takes the display, window, x, y and timeout, and returns an optional steady_clock time_point.

WaitFor cannot do this. It only reports whether a condition held, and these tests need the moment the pixel turned bright, so they can compare it against the onsets they hear. An empty pixel read must still count as "not yet" and must not end the wait. If the deadline passes, the helper returns nullopt, so the callers' ASSERT_TRUE(lit) checks still work. The header also needs <optional>. The tests themselves should behave as before: the burst shows, and it is heard only after it showed.